When the user signs out while a device-token claim is still queued, that claim can later be sent to the server under the old account, and the token can show up in the logs. A claim queued before a sign-out should finish as a failure, with nothing sent and no device token logged. That keeps a signed-out account from being bound to the device and keeps tokens out of the logs.

A call to handleDeviceToken right after handleSignedIn queues a claim, and the claim runs later. As far as I can tell, when it runs it does not check whether the session that queued it is still current. So if handleSignedOut completes in between, the claim probably still goes out for the previous user, and a log line mentioning the "device token" gets written. The fix is to give each queued claim a ticket tied to the session at the moment it was queued. When the claim's turn comes, a stale ticket makes it end early: claimFinished is emitted with false, nothing goes over the network, and nothing is logged. Simply reading signedInUser when the claim runs is not enough, because a quick sign-out followed by a sign-in would let the old claim through. The ticket stays tied to the session it was queued under.

For the test, I sign in as userA, capture logs, hand over a 32-byte token, and sign out before the claim can run. It should pin down two things. claimFinished fires at least once within a bounded wait, and its first argument is false. No captured log line contains "device token". A QSignalSpy makes the signal check simple, so the file also needs the QSignalSpy include.